The check that a request body parses as a JSON object, and the 400 error "the request body is not a JSON object" when it does not, is duplicated as private code in more than one source file. Handlers that need this check should share one implementation so their behaviour and wording cannot drift apart.

Today objectBody sits in an anonymous namespace at the top of this file, and another file keeps an identical private copy. Each copy parses without exceptions, rejects a discarded parse or a non-object, and throws WebRequestError 400 with the same message. Having two copies means the check and its error text can drift, and any other handler that wants the same check would have to copy it again. The cleaner option is to keep one definition here. I move it out of the anonymous namespace into desk, after parseAnswerRequest, and declare it in the header next to the parse functions. Then the other file drops its copy and calls the shared one.

The helper's body stays exactly the same, so its behaviour does too. Malformed JSON and valid non-object JSON such as an array, a number or null still get a 400. Because of the move, I need to confirm that every call to objectBody in this file comes after a declaration. The header include should probably cover that. I also need to check that nothing else in the project already defines an objectBody in desk, since that would conflict at link time. A test should check that both kinds of caller return a 400 with the same message for invalid and non-object bodies, and that valid objects pass through.